The tag sheet can produce 24-digit Intelligent Mail tray label values, but the user has nowhere to choose them or to enter the values they need: the processing code, the label type and a starting tray serial. The mailer settings dialog should let the user choose between these labels and the 10- and 8-digit ones, enter those values, and explain why the 24-digit labels cannot be chosen when something is missing or wrong.

Today the dialog header holds only the Intelligent Mail identity, the next serial, a barcode radio group, a reason label and the OK and Cancel buttons. The tray label code takes its own settings struct, with a mailer ID and two optional integer codes, and nothing in the dialog fills it in. I plan to drop that struct and have the tray label functions read a MailerSettings. That way the mailer ID comes from the identity the dialog already edits, and the two one-digit codes become strings, stored like the other digit fields. I add a second radio group, three edits (next tray serial, processing code, label type) and a second reason label. The Intelligent Mail reason stays separate, so each problem shows under its own choice.

updateChoice has to cover the tray choice too. It should take its answer from a single tray-labels check that rules on a valid mailer ID, both one-digit codes and a tray serial that fits the digits the mailer ID leaves. Tests should pin down that check. An empty code should read as not set. A code that is not one digit should be refused. A serial at or beyond the limit for a 6- or 9-digit mailer ID should fail. The dialog's settings round trip should keep the tray choice.